When a status message carries a changed acknowledge byte, the link currently pushes a canned `{"result":"ok"}` onto the response queue. Nobody asked for that reply, and it can be mistaken for a real one. The change should instead go to the waiting sender's mailbox, with the new acknowledge value.

Today statusHandling emits two actions when a status message's acknowledge byte differs from state.lastAcknowledge. The first is a pushResponse of kAcknowledgedReply, a constant byte array holding `{"result":"ok"}`. The second is an acknowledge action. The canned reply sits on the response queue next to genuine replies, so any consumer matching replies by header has to be sure it isn't one. Passing it around also forces exceptions in several places: the Action::bytes doc, the route() check that pushed bytes lie within the payload, and the test helper that prints "ok".

I'll drop the pushResponse and keep only the acknowledge action. I'll redefine that action to carry the change, with its value, to the sender's mailbox. I prefer this to keeping the constant and filtering it downstream, because the acknowledgement then travels as its own action kind with its value. With kAcknowledgedReply and kAcknowledgedText gone, every pushResponse points into the payload, and route() can check only that. The code that executes the acknowledge action still needs a look, to make sure it delivers to the mailbox and not just to state. The routing tests change from "response ok, ack 7, …" to "ack 7, …". The loop in the ReplyHeader test that asserted the canned text matches no reply header goes away along with the constant.